The snapshot tests of the progress views have no case for a download that fails but still has retries left. The player should see why the download stalled over the progress view rather than an unchanged percentage, and that view should be covered by a snapshot.

ProgramRun already drives the progress views into fixed states for WindowSnapshot.ProgressViews: a pause, a countdown, a hard failure and completion. Nothing puts the download stage into the state where a download has failed but retries remain. So the "Download failed, retrying(" text that the stage shows over the installing view has no snapshot. A separate X11 test checks that this text appears against a real publisher. The snapshot should pin down its layout in isolation.

I'll add a RetryDownload helper next to the others. It starts the download, sets retries_left on download_stage() to 3, and calls OnDownloadFailed with an empty string, 7300006 and 2. Then it paints. I set the retry count directly on the stage instead of simulating repeated failures. That keeps the snapshot deterministic and leaves out timing. The snapshot list gets a "retrying" case after the pause case. Reference images for each variant will probably need to be generated.